The simulator has a few gaps that make its behaviour hard to test against. A dialled number ending in 99 gets no result at all, when a real unanswered call rings for a while and then reports NO ANSWER; the outcome should also be selectable with --modem-result. The device clock always runs, so two identical reads never give identical replies and readings cannot be compared byte for byte. It should be possible to stop the clock at the --clock time, or at the start time if no --clock is given. Over UDP, replies to requests that arrive close together can overlap instead of following one another as on a serial line. The transcript's reply timestamps should also match when each reply was actually sent.

Today the modem treats a number ending in 99 as "none". After the dial time it stays silent, with no result line. That is a different case from a real unanswered call, which rings and then gives NO ANSWER. The client's handling of that result can't be exercised against the simulator. So 99 should map to a proper "no-answer" outcome. In Modem::runLine the dial timer has to run for an answer time instead of the dial time, and dialDone has to print NO ANSWER. Here I need an --modem-answer-ms option, default 30000 and accepted from 0 to 600000 like the dial time, copied into ModemOptions. "no-answer" also goes into the --modem-result list. "none" stays as the explicit no-result case, and the usage text has to say so.

The clock problem: SimDevice keeps time as an offset from the computer's clock, taken once at start. That offset is computed in whole seconds, so the reading still moves with the real clock, and any sub-second part of the start time also feeds into it. For a stopped clock I don't want to freeze the offset arithmetic. I'd rather give SimDevice a source for "now" that returns a fixed instant. That instant is the parsed --clock value, or the start time, with the offset set to 0. Then the reading is exactly that instant on every call. SimDevice's constructor needs to accept this function; an empty function probably means the real clock. I still need to check how SimDevice uses it.

The UDP path is the third issue. For every frame it sets a local time counter to zero and schedules each piece with QTimer::singleShot at the accumulated gap plus the byte time for the baud rate. Because the counter restarts for each frame, two frames in one datagram, or in datagrams that arrive close together, schedule their replies from the same zero. Their pieces can interleave on the wire. A real converter has one serial line, so its replies come out in sequence. The serial path already has a Pacer that queues pieces. I'll reuse it for UDP instead of building a second scheduler. A single Pacer for the socket, with each send given its own sink, writes every piece as a datagram back to the address and port that asked. That keeps the ordering rule in one place.

Both paths now also pass the request frame's length to the pacer. I expect it needs this to account for the request's own time on the line. It probably also lets the transcript stamp "<" lines when the first byte actually goes out, after --delay and pacing, rather than when the reply was built. The usage text has to describe that timing and say that ">" lines are stamped when the request is taken from the line. I need to check what Pacer does with that length and that its constructor handles the sink and the extra flag I'm giving it.

Edge cases: --modem-answer-ms 0 must still produce NO ANSWER, just without waiting; the modem code has to accept 0 as a valid answer time. --clock-stopped without --clock must stop at the start instant. With --clock it must override the offset computed from --clock, not add to it. Frames sent while offline on the modem path are still dropped, as before.

Tests should pin several things. With a stopped clock, repeated state reads return identical bytes. A dial to a number ending in 99 gives NO ANSWER only after roughly the answer time, and --modem-result no-answer does the same for any number. Over UDP, replies to two back-to-back requests arrive whole and in order. Existing tests that depend on today's date are better pinned with --clock so they stay stable.